The recover-deleted-notes dialog is opened on a bare notebook reference. If that notebook is closed or otherwise lost while the dialog is open, the dialog keeps showing its notes. Pressing Recover then hands back notes belonging to a notebook that is gone. The dialog should end as cancelled and return nothing once its notebook is lost.

Right now TfrmRecoverNotes and ChooseNotesToRecoverDialog take a const TNodeRoot&. The dialog copies DeletedNotes and reads Images in its constructor, and afterwards it never checks the notebook again. The dialog runs modally through exec(), and timers or a second start can close the notebook meanwhile. Nothing ties the dialog to the notebook's lifetime, so the chosen TNodeData pointers can outlive their owner. I'll make both take a TNotebookBinding that can report IsLost(). The constructor calls CancelWhenLost so the dialog rejects itself when the notebook goes. The free function also checks target.IsLost() after exec(), because an accepted dialog can still have lost its notebook. Wrapping the notebook this way is better than re-checking a raw pointer at each call site.

The note list must handle a binding that holds no notebook and start empty in that case. ProtectionCommandsHost::ChooseNotesToRecover, the options-dialog hooks, TVellinorForm and the tests all need the new parameter. Tests should construct the dialog from book->bound(). They should also check that losing the notebook while the dialog is open yields an empty result.